The main window code edits the song itself. Tempo, copyright and sequence-name commits, "change all parts to this instrument", undo and redo each reach into the song's fields and the edit history inline. The song's editing rules are therefore tangled with menu and control code and cannot be tested without a window. The band panel's choice of which two parts to show is kept in the song, though it is only a view setting. I want the window to ask for song edits and then show the result. Undo behaviour and the settings a fresh song starts with should stay the same.

Today every edit in the window model goes through the `recordEdit` template. It hands an `EditScope` and a lambda to `history.record(song, …)`, then refreshes the undo menus. `unifyInstruments(uint8_t& p)` is the worst case. Inside one recorded lambda it rewrites the instrument records in `song.changes`, up to the smaller of `changeCount` and the last index, skipping those whose part is percussion. It sets `song.partPrograms`, sends program changes to the device and moves the band instrument lists. The text-box commits write `song.tempoText` and the other texts the same way. The tempo commit names change record 1 in its scope because playback starts at the tempo the text gives. Undo and redo call `history.undo(song)` and `history.redo(song)` directly.

The cause is that the rules of what an edit touches live in the window. I will give the window an editor object built over the song in the constructor. It gets one call per edit: set the tempo text, set the copyright text, set the sequence name text, set one instrument for all parts. It also owns undo, redo, `canUndo`, `canRedo`, whether the song is playing, the start of playback and starting afresh. I considered leaving `recordEdit` and just moving the lambdas into helpers. That keeps the scopes and the history in the view, which is exactly what cannot be tested alone, so I drop `recordEdit` and `dropFailedEdit` from the model. The editor must keep the tempo edit covering record 1. It must keep the instrument edit's bound and its percussion skip exactly as they are now.

What stays in the window is device and control work. `unifyInstruments` now takes a plain `int`. After the editor changes the song, it sends the program changes for every non-percussion part and sets the band lists. Before, the list update ran inside the recorded edit. Now it runs outside, so I wrap it in a `ProgramSetting` guard. That probably keeps the list's change handler from writing the program back into the song as a second step. `chooseOtherInstrumentForAll` already rejects anything outside 1 to 128, so passing `*n - 1` as an int loses nothing. Each commit and the instrument change call `showUndoState` themselves, since `recordEdit` no longer does it for them.

`bandParts` moves from the song to `view`. `showBandSettings` and the percussion test in `unifyInstruments` read it there, and `load` sets it there. In `load`, the field-by-field defaults are replaced by one `editor.startAfresh()`. Those defaults are volumes, programs, timebase, the tempo record and end marker, quarters per bar, grid, and an empty note list. The raw status bytes sent to the device become named `controlChange`, `programChange` and `pitchBendCentre` messages. `showUndoState` greys the menus on `editor.playing()` instead of `history.inEdit()`, and the playback listener calls `editor.beginPlayback()`. The load hooks change from band-indexed setters to `showPartProgram` and `showPartVolume`, which only show values the song already has. A new `showNewSong` covers opening, merging and New.

Some edge cases need care. Undo must still commit unfinished text-box typing first, and typing alone must still enable undo. While the song plays, both undo and redo stay disabled. A band showing the percussion part must not have its list changed when all instruments are unified.

Tests should pin down several things. Unifying instruments rewrites only non-percussion instrument records and part programs, and one undo restores all of them. A tempo text commit is one step, and undoing it restores record 1's tempo. Identical text commits add no step. The undo menus grey while playing and come back after the stop. A fresh song has the defaults `load` used to set by hand.